The router name lookup is the one numeric query still built through the general template formatter, converting each number to text separately first. It should build its "RN" command directly, like the other numeric commands, while sending exactly the same text. The command must come out whole for any three int values, including the most negative ones, and never be cut short.

Today routerName wraps device, database and index in Decimal objects and passes their text to Command with the template "RN %1 %2 %3". The numeric commands already have appendNumber, which writes " <n>" in place into a buffer. It only refuses to pass a fixed NUMERIC_LIMIT, though, and I cannot yet tell that this limit leaves room for three full-width signed numbers. So I give appendNumber a limit parameter that defaults to NUMERIC_LIMIT. Existing callers keep their behaviour, and routerName supplies its own bound. The worst case is "RN", three blanks and three 11-character numbers such as -2147483648, which is 38 characters. A 48-byte buffer with a limit of sizeof command minus one always holds it and leaves space for the terminator. Since it always fits, I can ignore the return value, null-terminate at len and hand the buffer to send.

The null-reply handling afterwards stays as it is. The magnitude is computed as unsigned, so INT_MIN needs no special case, but a test should still pin it down. It should check that INT_MIN, INT_MAX, zero and ordinary values in all three positions produce exactly "RN a b c" with single blanks. It should also confirm that other appendNumber callers still reject input at NUMERIC_LIMIT.